The predefined-character code still keeps every character in a shared fixed array of integer slots, with a parallel list of names and a movable "work slot" index that the editor borrows. Widths and heights sit at reserved positions inside each slot. Every caller has to check that the slot index is in range and convert the raw integers back into codes. Listing the library needs a copying adapter that clamps the sizes. I want characters held as proper values (name, codes, width, height), and the editor's drawing kept apart from the stored list. Selecting, using, editing, undoing, clearing and saving should all behave exactly as they do now.

Right now Session owns one big State, set up with state_init, and the predef feature lives inside it. state_.predef_store is an array of kPredefSlots integer slots. state_.predef_list holds the names. state_.work_slot says which slot the editor is drawing into, and start_new_predef and start_edit_predef set it to the list's size, the first unused slot. Each cell code is stored as an int and cast back to Code. Width and height sit at kPredefWidthValue and kPredefHeightValue inside the same slot. So editorCell, setEditorCells and load_editor_codes all begin by checking that work_slot is in range, and predefLibrary has to rebuild Predef values by hand, clamping the sizes into the block's columns and rows. The comment in predefLibrary already calls it a stopgap "until the characters are kept as values".

The root problem is that the stored library and the editor's scratch copy share one array. That is why the editor needs a spare slot. It is why start_new_predef refuses with ListFull when the list has no free place. And it is why state like edit_slot, editing_existing and file_name is spread across State. I'll split the predef data out of State into a workspace member, predefs_, with two parts. One is a library that owns the entries, the selection and the preview, and handles loading from the working directory. The other is a draft that holds the editor grid, a Predef value and an optional note of which entry it edits. State stays, but only for things like the layout.

The Session changes are mostly mechanical. The constructor no longer calls state_init, and loading goes through the library. selectEntry calls the library's select. useSelected hands the library to predef_use. It has to keep the current behaviour, where having no selection arms an empty stamp, so predef_use probably now returns a StampBlock directly rather than an optional; I need to check. editorCell and setEditorCells read and write draft.grid.cells and draft.predef.codes directly, with no range guard, because the draft always exists. The extent is measured from the draft's codes and written to its width, its height and the grid's text fields. load_editor_codes, clear_editor, paint_editor_cell and the save, overwrite and abort steps take the draft or the whole workspace instead of State. predefLibrary just copies each entry's predef.

I'm choosing this over keeping the slot array behind accessors. Accessors would leave the clamping, the casts and the borrowed slot in place, and the editor would still be tied to the list's size. Keeping the draft as a separate value means the only rule left in start_new_predef is that the list needs room for the save. start_edit_predef can copy the selected Predef and record the selected index, rather than copying one slot into another.

There are edge cases to watch. Starting an edit with no selection must still give NoSelection. Starting "New" or "Edit" on a full list must still give ListFull. "New" must reset the draft's predef and clear the edit index. Undo and redo through setEditorCells must keep recomputing the extent. newFromSelection must still load codes only when the editor actually started. The message for a full list stays unchanged.

Tests need to move from PredefSlot and predef_store to Predef values. They should pin down that the extent fields and the grid text match after painting and clearing. Editing an existing entry should copy its codes and the preview's pictures and extent text. And a refused or failed save must leave the entries, the selected index, the preview and the draft exactly as they were. I'll compare names separately from codes, because the draft now carries its name inside the Predef.